Reducing a series to drawable runs is slow when the columns are packed (packed times or packed decimals) rather than plain doubles. Every point is decoded on its own inside the reduction loop, so the per-point cost of decoding, including a division for packed decimals, dominates on long series. Packed columns should reduce to runs about as fast as plain ones. The output must stay exactly as it is today: the same runs, the same breaks at null values, and the same clipping of run ends.

Right now ReduceToRuns walks from begin to end and reads ys[i] for each point. Each non-NaN point goes to RunBuilder::Add(i, y), and Add then reads xs_[i] itself to get the pixel x. With packed accessors, every one of those indexed reads is a scalar decode sitting inside a loop that also branches on NaN and on the run state. Because of that, the compiler cannot vectorise the decode, and the divisions in the packed-decimal decode run one at a time.

My plan is to decode whole blocks of 256 x and y values into stack buffers using the new DecodeBlock overloads, then feed the decoded values to the builder. To make that work, Add has to take x as a parameter instead of reading xs_[i], so its signature becomes Add(i, x, y). The NaN-or-add decision moves into a small lambda that both the block loop and the scalar loop call, which keeps the two paths identical. The block path is behind `if constexpr` and only applies to forms that are not plain. When xs is a raw pointer, or when both columns are WideValues, copying into a buffer gains nothing, so those keep going straight through the scalar loop. Any tail shorter than a full block, and any range shorter than 256, also goes through the scalar loop.

Two edge cases need care. The first is range boundaries: begin may not be aligned, and end - begin may be 0, below 256, or an exact multiple of 256. The second is the special codes in packed decimals (those at or below kMinusZero), which must decode to NaN or -0 in the same way the indexed decode does. A test should run the same series through packed and plain forms, with lengths around multiples of 256 and with nulls placed on block edges, and check that the runs come out identical. Any other callers of Add probably need the new argument too; that still needs a look.